Loading a save whose script no longer exists in the game, because it was removed or renamed, leaves the game half changed. The screen's picture slots are cleared and the state is replaced before the script load fails. Such a load should be refused up front, like a damaged or older save file, and report the missing script file by path, so the running game stays exactly as it was.

In LoadSlot I reject a bad version or a bad checksum before touching anything, and the comment there says clearing waits until the file is known good. A missing script is only found later. By then ClearSlots(e, 130, 189) has run, the lasting flags have been copied, and `state = *scratch` has overwritten the live state. Only then does e.LoadScript fail, so the player lands in a broken state. The obvious alternative is to snapshot the state and restore it after a failed LoadScript. That would also have to undo the cleared picture slots, and I'd rather keep the existing pattern of checking everything first.

So I add a ScriptExists query on ScriptEngine. It mirrors where LoadScript looks: a loose file through GameResources, then an entry in the script archive. I call it before ClearSlots and report text::kFileMissing with the path. To keep the existence check and the load from building the path differently, I pull the "scr\\" + name + ".scr" construction into a small ScriptPathOf helper and use it in both places. The test adds a case to DamagedOrOlderFilesLeaveTheGameAsItWas. It rewrites scriptName to "gone", recomputes the checksum so the file passes earlier checks, and expects an error mentioning "gone" with the game left unchanged.